The record of what was answered while away lives only in memory, so it is lost when a run ends while still away, for example when the connection drops. It should be kept in a file per account, shown at the next start, and when the file is damaged it should be set aside rather than lost.

AwayMessageFile::moveAside already renames a damaged file to "<path>.corrupt-" plus a timestamp. It tries "-2", "-3" and so on up to 100 when a name is taken, and it returns an empty string when the rename fails. The new record file needs the same treatment when a line in it is wrong or a write was cut short, but that logic is tied to m_path inside the class. Rather than copy the loop, I turn its body into a free function, moveFileAside(path), declared in the header. The member then just calls it with m_path, so away messages behave as they do now.

The rename semantics carry over unchanged. QFile::rename never replaces an existing file, so a taken name only costs another try. If the rename fails and the aside name still does not exist, there is no point retrying, and the function returns empty.

A test should damage the record file and then check three things: the readable rows still load, exactly one "record.jsonl.corrupt-*" file appears beside it, and later appends read back cleanly.